The SEIX writer formats the mediaFormat words with its own hand-written loop, while other numeric arrays such as the clip's trailing values go through a shared joining helper. I want all arrays written the same way so the formatting lives in one place and cannot drift. The file also has an include it no longer needs.

Today Join only accepts a pointer to int32_t, so FormatSeix cannot use it for s.mediaFormat. Instead it builds a string inline across 10 entries, putting a single space before every entry but the first, each converted with std::to_string. The mediaFormat element type is probably not int32_t, which would explain the duplication. Rather than cast each array to int32_t, which could change how unsigned or wider values print, I'll make Join a template on the element type. Its body stays the same, and every existing int32_t call, such as the trailing attribute, still resolves to it unchanged.

I still need to confirm that Join's separator and per-value conversion are the same as the inline loop's: single spaces, nothing leading or trailing, and std::to_string for each value. If so, the "words" attribute stays byte-for-byte identical. While I'm in this file, <cstdio> looks unused, so I'll drop it after checking that nothing here relies on it. A round-trip test should write a segment whose mediaFormat holds ten distinct values, including large and zero entries, and check the exact "words" text and that reading it back gives the same array.